When the SIGINT handler is put back after an interpreter replaced it, a race can leave our own handler recorded as the one to chain to, so a Ctrl-C could loop back into us. The reinstall should treat finding our own handler already in place as nothing left to do.

reinstall_if_replaced reads the current SIGINT disposition. It goes on only when that read succeeds, the handler is not ours, and it is a function. It repeats the same check under the installs() mutex, stores the current handler in g_previous, and swaps in our_action(). If the handler sigaction hands back differs from the one checked, the code goes on to treat it as a change the program made in the meantime. It then chains to that handler or gives it back its disposition. The gap is that the handler handed back can itself be ours, probably because an install path ran between our check and the swap. The code would then take our own handler as the program's, which risks chaining to ourselves.

I will return early when the replaced handler is_ours, as I already do when it matches the checked one, because our handler is in place either way. The three-part check now appears twice in the same form, so I will move it into one small helper that fills current. A test should force our handler to be installed between the check and the swap, then assert that g_previous is never ours and that a SIGINT does not recurse.